When a run ends on a failed file operation or on running out of memory, the failure path only hands the log buffer to the file. It drops the source removals and log lines that the run is still holding until the destination folder is flushed. Sources whose copies were made stay in place, and the log misses lines the run already wrote. On failure, the run should settle what it holds before it reports, so the log shows everything written so far.

Right now both catch blocks in RunProgram, the one for bad_alloc and the one for EInOutError, do only `if (state.Log) state.Log->FlushBestEffort();`. Log lines and source removals are now held in state.Held behind the destination folder's flush. FinishRunLog, which the normal path reaches through Run, settles whatever is still held. A failure skips that, so the held lines never reach the log and the copied sources are never removed. I'll add a helper in the anonymous namespace, KeepWhatTheRunDid. It calls SettleHeldSteps and then FlushBestEffort, and both handlers use it. This keeps the two paths the same rather than repeating the settle in each.

The settling can itself fail. A log write may throw EInOutError, and allocation may throw bad_alloc. I catch and swallow both inside the helper so the original failure still gets reported. SettleHeldSteps already documents that a failed write drops what was not yet done and leaves those sources in place, so stopping there removes no source it should not. The flush must still happen afterwards. The guard on state.Log stays, because a failure before StartRunLog has nothing to settle. A test should cause a failure while removals are held and check two things: the held lines appear in the log before the report, and the sources are removed only after a successful folder flush.